The scripted test peer can only play its chunks in full and then read until the client leaves. It has no way to stand for a server that goes away partway through a conversation. That case needs a test, so the peer should be able to drop the connection silently at a chosen point in its script.

Today ScriptedPeer waits until the client sends something. It then walks its script, sleeping each chunk's pause in milliseconds and writing the bytes, through SSL_write when there is a TLS session. Afterwards it reads until the client leaves. Every script therefore ends with a peer that stays connected, so nothing can exercise the client's path when the server disappears. The client's connection code is now changing to handle a connection that has no session or socket, so a way to provoke that matters.

The pause is already a signed number, and a negative pause has no meaning as a sleep. I make a negative pause mean "stop here". The loop returns before sleeping or writing, skips the trailing read, and leaves teardown to whatever closes the socket after the handler returns. That part still needs a look, so I can confirm the client sees a reset rather than an orderly close. Chunks after the marker are never sent. I update the header comment to say this. A test should check that a marker in the first position sends nothing, and that the client then reports a failure rather than hanging.